iComManag::add takes a raw iCommand pointer, so the transfer of ownership shows up only in a comment. If the command's redo() throws, the command can leak and the undo and change lists can be left half-updated. The signature should make the ownership transfer explicit. A failed run should free the command and leave the manager's lists untouched.

Today add(iCommand*) owns the command only by convention. The comment says it deletes the command at once when the manager is disabled or the command is empty. Otherwise it releases the redo list, hands over the notifier, records the command in the undo and change lists, and runs redo(). Nothing in the type tells a caller that the pointer is gone afterwards. An exception from redo() has no defined outcome, so the command can leak and the lists can keep a command that never applied. I'm switching the parameter to std::unique_ptr<iCommand> and adding the memory include. A wrapper that only changes the type would leave the exception path undefined. So add should hold the pointer until the run succeeds. If redo() throws, the command is freed and the undo and change lists stay as they were.

Every caller has to change. Tests that create a command with new wrap it in unique_ptr at the call. Several of them keep the raw pointer and use it after add, for example to call serialize(), which still works because the manager keeps the command alive. The expectRunUndoRedo helper takes a unique_ptr, with a raw-pointer overload kept for convenience. Code outside the tests that calls add probably needs the same treatment, and I still need to check it. One test should pin down the throwing case: after a throwing redo(), the command is deleted and both lists are unchanged.